The DICOM header tests include a death test that forces the n-th memory reservation to fail and checks that each failure shows its "Erreur Mémoire. Code …" box and exits with status 33. It depends on a file-local hook that swaps the program's allocation function and on the exact order of internal reservations. Any reshuffle of buffers breaks it even when behaviour is unchanged. Drop this allocation-failure coverage from this file, together with its helper, so the suite stops pinning reservation order.

At present, `fail_allocation(nth)` resets a counter and points `vesmora_alloc` at `failing_alloc`, which returns `nullptr` on the `g_fail_at`-th call and `std::malloc` otherwise. `FailedReservationsShowTheirCodeAndEndWithStatus33` builds two tiny files, one with a patient age (AS) and one with an acquisition date (DA). It then runs `header()` in death-test children that fail reservation 1, 2, 3 or 4. It expects exit code 33 and a box dump that reads "Désolé, le programme doit fermer...|Erreur Mémoire. Code " plus DRE-0, DRE-4, DRE-5 or DRE-33. Its own comment gives the assumed order: the file, the value's scratch copy, the new text, and for a date the reformatting's scratch copy.

That ordering is the problem. The test asserts an implementation detail, how many buffers are reserved and in what sequence, rather than what a reader of the file sees. Renumbering the cases each time that detail changes is busywork. The alternative the code suggests, keeping the hook and matching the code text more loosely, would still tie the test to which buffer fails. So I remove both the test and the helper it alone uses, rather than patch the expectations. The closing assertions that both files load when memory is available go with it, but other tests left in this file still check that `header()` returns 1 when every reservation is granted.

I keep `g_box_dump` and the death-test box plumbing, since the comment says other death tests write through them. I will check that `dump_boxes` and `<cstdlib>` still have users here. The matching load and startup reservation tests in the other suites go the same way. `NoReservationFailsWhenMemoryIsThere` and the import `box_pattern` stay, so some coverage of the memory-error box remains. The remaining DicomTest cases should still pass without any allocation override.